Python callers can't find out how much of the prepared tile points a k-nearest scan would actually read for a given k-th distance without running the scan. They need a per-query count of points read, so they can judge scan cost cheaply, for example when tuning or planning.

The module function table registers the tile entry points: building tiles, their byte size, kNN and radius scans. The core scan passes over whole groups of 128 points when a group's byte range bound exceeds the query's code bound. So the work a query does depends on its k-th distance, and nothing exposes that today. I'm adding exact_reach to the core. It takes one limit per query and uses the same scan_paths dispatch, with a new reach pointer beside knn and radius so the AVX2 and portable builds both supply it. It counts the points in groups whose range_bound is within the code bound. When the tiles keep no ranges, it returns n for every query.

This file only needs a table entry, _exact_tiles_reach. It takes the three arguments tiles, queries and limits, uses the fastcall-with-keywords wrapper like its siblings, and points at the new docstring. Edge cases are a negative code bound, which gives 0, a limits length that doesn't match the query count, which raises InvalidArgument, and a last group that is only partly full. Tests should check that the counts match these rules.